When a host sends NaN for a parameter, the plugin already resets continuous parameters to their default. Two gaps remain. The whole-number `cab` parameter never stays NaN, because the framework's rounding turns it into an out-of-range number such as 0, which means no cabinet, and it slips through. Also, the host is never told about the corrected value. Out-of-range whole-number values should be caught as well, and the host should learn the value the parameter really holds.

Right now `audioProcessorParameterChanged` only checks `std::isnan(parameter->getValue())`. That catches continuous and on/off parameters. For an `AudioParameterInt` the NaN has already been rounded to a number by then: 0 for the usual NaN and other whole numbers for other NaNs. So `cab` can hold something outside 1..13. A normal value never leaves the range, so I can treat an out-of-range int as the mark of a host NaN and keep a plain NaN test for everything else. I'll put that check in a small static helper. After resetting to the default I also want to notify the host. I can't do it inline, because the wrappers drop notifications made while they are delivering the host's change, and the host mustn't be called back from inside its own call.

So the notification has to be posted for later, and only from the message thread. Posting may allocate, and a change can arrive on the audio thread, for example from a VST3 process call or an LV2 run. That posting needs the same protection against the processor being destroyed that the relayout hand-over already has. Rather than copy that code, I'll rename `RelayoutHandle` to `MessageThreadHandle` and add `callLaterOnMessageThread`, which runs a callable under the handle's lock only if the processor is still alive. I'll rewrite `raiseEditorRelayout` on top of it, update the destructor and the comments, and add `<functional>`. Tests should pin down that a NaN on `cab`, and on a continuous parameter, ends up at the default.